The settings draft keeps its per-field table under a type called FieldSpec. That name is generic: it reads like a description of the parameter layout, while the entries actually hold the editing rules for each field (the entry count, the range allowed on the settings pages and the live push it triggers). It is also the kind of name that easily collides with or is confused for a similarly named type elsewhere in the project. Please give this internal type a name that says what it holds. Nothing else should change: field names, ranges, validation and live pushes stay exactly as they are.

Today the file declares, inside an anonymous namespace, a struct FieldSpec carrying a name, a count (1 for a scalar, n for an array), an accessor returning a pointer into SysParam, a min and max, and a Live mode. The kFields table is built from it through the CAMERA and ARRAY macros. findField walks that table by name, and the helper read, plus SettingsDraft's fieldNames, entryCount, range, value, set and pushLive, all take a const FieldSpec pointer or reference to it.

The need is about naming, not behaviour. Each entry is really a rule: what may be edited, within which bounds, and which live push follows. "Spec" suggests a plain structural description and sits close to other field-descriptor vocabulary the project probably uses, so a reader meeting FieldSpec in SettingsDraft has to check which type is meant. Because the struct is file-local, whatever other code also uses the name, the cleanest fix is to rename the local one rather than touch anything outside.

I'm choosing a plain rename to FieldRule over alternatives the code might suggest, such as wrapping the table in a named namespace or qualifying every use. Qualification would leave the ambiguous name in place and add noise to every signature; a rename keeps every use site as short as it is now and states the intent. I also keep kFields, findField and the macros as they are, since their names already read correctly against the new type and renaming them would widen the change for no gain.

Edge cases are few because no logic moves. I have to catch every spelling of the old name: the struct definition, the kFields declaration, findField's return type and its range-for, read, fieldNames' loop, and the local pointers in entryCount, range, value, set and pushLive. The CAMERA and ARRAY macros expand to aggregate initialisers, so they don't name the type and need no edit, but I should confirm that on build. The type is internal to the anonymous namespace, so no header should reference it; I'll still grep the project for FieldSpec to be sure nothing else depended on it and to see whether any other FieldSpec exists that motivated this.

For tests, the behaviour must be pinned as unchanged: fieldNames returns the same list in the same order, entryCount reports 1 for scalars and the array length otherwise, range returns the table's min and max with valid set and returns an invalid range for an unknown field or an index outside 0 to count-1, set rejects unknown fields, and pushLive triggers the camera push only for Live::Camera fields with an index below m_cameraCount. If existing tests cover these, a clean build and passing run are enough.